When morvent is installed somewhere the user cannot write, such as a system prefix, every error event fails to reach the exchange log "Morvent_log.xml" because the log always sits in the program's directory. Users who run an installed copy should still get their log kept in a place they own. They should also be told once where the log went.

Today ExchangeLogPath simply joins ProgramDirectory() with the log name, and WriteErrLog appends there. ProgramDirectory is the module's folder unless MORVENT_HOME overrides it. For a tool under a read-only prefix the append fails and the log is lost. I want a fallback: if the program directory exists but this process may not create files in it, the log goes to StateDirectory(), which is $XDG_STATE_HOME/morvent or $HOME/.local/state/morvent. Whether the directory may be written is checked with FolderWritable. If the program directory is missing altogether, I keep it, so the failure gets reported rather than hidden. If no state folder can be found, I also keep the program directory.

The header comment has to say this. It should note that the state folder is made on the first write, with 0700 folders as XDG asks, and that ReportDiagnostic announces the move only once per process. Tests should pin down four things: a non-writable program directory leads to the state path, a missing directory does not, a relative XDG_STATE_HOME is ignored, and the message appears once.